Pressing F2 to read a large text again in another encoding can run out of memory. When that happens, the window should not break. The document should keep its text, encoding, line count and unmodified state. The window should keep responding to keys, and the status bar should briefly say that nothing changed because memory ran short, so the reader is not left guessing.

Today the window's handler for TextJobFinished only clears the text-job progress in the status bar. It takes no notice of how the job ended. If a job stops for lack of memory, the reader gets no explanation. I want the view to report the end through a TMuTextJobEnd value and leave the document untouched when the value is NoMemory. Then the window can show a notice from the language string TextJobNoMemory for a few seconds. Keeping that decision in the window's wiring is simpler than having each job kind post its own message, and the view-level tests can check the end value directly.

At window level, this test pins down the whole chain. I open the large file and wait for the load. Then I cap the model's allocations with SetAllocLimit at the file size plus 8192, so the bytes can be read back but the decoded text cannot be held. After F2 and the job's end, the text, encoding and line count must match what they were before, and the modified flag must be false. The status bar must show the notice, and PageDown must still move the row, which shows the window still answers.